The editor gives no sign of how long a post is. A writer can go past LinkedIn's 3,000-character limit and learn this only when publishing fails, sometimes after being asked to sign in first. Styled letters (bold and similar) count as two characters each, so a post can look short and still be over. Those letters may also be spelled out by screen readers or missed by search.

The editor should show a running count against the limit and warn as the post nears it. It should say how far over a post is, and refuse to publish such a post at once, before any sign-in or network request. It should also tell the writer how many styled characters the post holds, so they know the accessibility cost.

At the moment EditorViewModel exposes editorText, hasEditorText and previewText, and publish() records postStarted, sets the posting flag and runs the publish flow. That flow connects an account first if there is none. Nothing in it measures length. A post over the limit therefore reaches the sign-in step, and possibly the server, before it is rejected.

I plan to keep the length rules in a small PostLength helper with count, countText, isNearLimit, isOverLimit, overLimitText, styledCount and styledHint. Both the view model and the UI tests can then use the same rules. The view model gets four read-only properties: characterCountText, isNearLengthLimit, isOverLengthLimit and styledCharactersHint. Each is worked out from the store's text, not cached, so all four notify on the existing changed signal and stay in step with every edit. I could have added a separate lengthChanged signal, but that would mean tracking an extra piece of state for no gain.

The count has to match what is actually sent. That means trimming surrounding whitespace and counting in UTF-16 code units, which is how a mathematical bold letter ends up as two units. The boundary cases I care about: 2,699 characters is not near the limit, 2,700 is near, and exactly 3,000 with newlines and spaces around it is still within the limit. Once over, the count line switches from the "n / 3,000" form to "N characters over LinkedIn's 3,000-character limit", using "character" for exactly one. A count of 1,501 bold letters comes to 3,002 units, or 2 over. The styled hint counts letters, not units: "5 styled characters: …" for a bold "hello". It stays empty when there are none, so the UI can hide the line.

In publish(), the length check goes after the m_isPosting guard and the postStarted event, but before setPosting(true). The refusal goes through finishPost with the over-limit text and postFailed, so it looks just like the empty-post refusal. The difference is that it never connects an account and never sends a request. Because the check comes before setPosting(true), isPostingChanged never fires. The doc comment on publish() needs to say this.

The QML needs a count line, named characterCount, that takes the warning colour when the post is near the limit. It also needs a styledHint line that shows only when the hint has text. The UI test file covers both, and checks that typing moves the count and that clicking post while over the limit shows the count text in the status line.

In this test file I add a data-driven test. For each text it checks that setEditorText emits changed exactly once, and it covers the count text, the near and over flags, and the hint. A second test stores a too-long bold post with a scripted sign-in answer ready, then calls publish(). It asserts the status text, zero sign-ins, no session, no posting-state change, postStarted followed by postFailed, and zero server requests. I also add an "over the length limit" row to the existing failed-publish data, so that the text and drafts are shown to survive this kind of refusal too.